Sorting by a language column with "order by" puts accented words in the wrong place. "äpfel" and "Ärger" come after "Zebra" because the ordering only folds case by code point. Users expect locale-aware order, with "ä" sorted alongside "a", while staying case-insensitive.

The "order by" collation, registered as kOrderCollation ("ZAV_UNICASE"), compares texts through CompareFolded. That function applies simple case folding to every code point and breaks ties with a binary comparison. Case folding makes "Speichern" and "speichern" equal, but it leaves "ä" as a code point above every ASCII letter. So umlauted words land after "z". Adding accent stripping to the fold would be another hand-rolled table that still ignores each language's rules. I would rather compare with ICU through QCollator under the user's locale, set to ignore case, and keep the binary tie-break so the order stays total and equal-but-for-case texts stay stable by their bytes. I am renaming the function to CompareOrdered because it no longer folds.

Invalid UTF-8 used to compare by byte value. I need to decide how the decoded strings handle that and drop the old comment about it. Null still sorts first. The test should pin down the new German order: "<null>", "äpfel", "Ärger", "Speichern", "speichern", "Speichern unter", "Zebra". It depends on the locale, so the test probably needs a fixed locale.